When adding a host succeeds in memory but writing the host list to disk fails, the operator gets a warning once. After that the row looks the same as every saved host. The host is monitored now but will be gone on the next start. Each such row's name should carry a visible "not saved" mark, tied to that host and not to its position, until the list is saved successfully again.

Today the Qt model's data() builds the display text with presenter::shownRow(row, rowsShown_), and the Win32 list control's setRow does the same from a bare HostRow. Neither knows which hosts failed to persist. The presenter should own the wording, so shownRow takes an extra saved argument that defaults to saved, which keeps the other callers unchanged. It should put the mark in front of the name, as the tests expect with "（未保存）网关". A helper, rowSaved(id, unsavedRows), decides the state from the row's RowId. I key on identity and not on row index because deleting or reordering rows would otherwise move the mark onto the wrong host. The main-window test checks exactly that by deleting another row and confirming the mark stays on the same host.

Both views get a setUnsavedRows(std::vector<RowId>) setter that stores the list. The Qt model then emits dataChanged over the name column only, since only that cell's text changes. The Win32 control redraws, and its setRow now takes the IdentifiedRow so the id is at hand. The decoration path in data() still calls shownRow without the flag. That is fine because the picture doesn't depend on it. Whoever tracks save failures, probably the main window or presenter, still needs a look so it feeds this list and clears it after a successful save. Tests should pin down the prefix text, the id matching including an empty list, and the mark following the host.